Opening or saving a file always rewrites the stored settings, even when the last-used folder and the recent-files list have not changed. Each write locks, rewrites and syncs the whole settings file, so reopening the same file repeatedly does needless disk work. Settings should be written only when the remembered folder or the recent list actually differs.

Right now rememberFolder calls QSettings().setValue with the absolute path of the file's folder every time it runs. addRecentFile reads recentFiles(kind), moves the file to the front, trims the list to kRecentFiles and calls setValue unconditionally. The common case is reopening a file from the same folder, or reopening the file that is already at the top of the recent list. In that case both stored values end up exactly as they were, yet each setValue still costs a full lock, rewrite and sync of the settings file.

I'll keep a single QSettings instance in each function, read the current value, and call setValue only when the new value differs. For the recent list I compare the final trimmed list with what was read, so moving an entry to the top still counts as a change. In addRecentFile I read directly from the local settings object instead of going through recentFiles, so only one instance is created. I'll add a short comment saying why the write is skipped. Tests should check that the stored values stay correct in both cases, when nothing changes and when something does, including a reorder and a trim at the limit.